Fault injection in the simulated host names operations with bare string literals passed to CheckFault, such as "SystemInfo::GetHostName". A typo in any of these strings goes unnoticed: the fault simply never fires, and nothing says so. The set of operations a fault can name, and what each one's target is matched against, lives only in hand-kept header comments in some files and nowhere at all in others, including the system and hardware info calls. Each source file should state its fault operations in one place, together with what each target means, and each check site should refer to those entries instead of retyping the string.

Today SystemInfoImpl::GetHostName, GetBootDeviceName, HardwareInfoImpl::GetCpuModel and GetCpuCoreCount each call Sim::CheckFault with a string literal. None of them passes a target. Nothing ties these literals to a list of known operations. A misspelled name either at the check site or in a test's fault spec silently fails to match. In the device and adapter files, the only list is a comment block at the top that can drift from the code. This file has no list at all.

The plan is to declare, per file, an X-macro listing each operation as an identifier, its public name and a target description. For this file that is OLKCTL_SYSTEMINFO_FAULTS, with an empty description for all four, because none of them passes a target. That macro is expanded through OLKCTL_SIM_FAULT_OPERATIONS from sim/Faults.h inside an anonymous namespace. Each check site then calls Sim::CheckFault with FaultOp::SystemInfo_GetHostName and similar entries. A typo at a call site becomes a compile error, and the descriptions replace the stale comment blocks, which I delete in the device and adapter files. I keep the macro in each implementation file rather than one central header, so each file owns its operations. The anonymous namespace keeps the generated names from colliding across translation units. That namespace needs using-declarations for FaultOperation and FaultOperationTable, since the expansion probably refers to them unqualified. I still need to check what exactly Faults.h generates, and that a CheckFault overload accepts the new enum with and without a target.

The public strings have to stay byte-for-byte identical, so existing fault specs keep matching. A test should inject a fault on "SystemInfo::GetHostName" and on "HardwareInfo::GetCpuCoreCount" and confirm the calls throw. It should also pin that the registered names and empty target descriptions for this file come out exactly as listed.